Every CLI subcommand checks its own arguments by hand, writes to whichever streams it was handed, and builds its JSON from an empty object. Usage errors and report shape are inconsistent as a result. The `stats` command should get its file argument already checked, write through the shared I/O, and emit a report with the same common base as the other commands.

Today `stats` takes the raw argument vector plus separate out and err streams. It accepts exactly one argument that does not start with "--" and otherwise calls `usage` itself. It then loads the file through `loadForCli` with the error stream, fills a bare `Json`, and dumps it to `out`. The other commands are moving their parsing out of the command body. `export`, `journal` and `feed` now receive small argument structs and an `Io`, so `stats` should follow the same pattern. Its only input is one file, so a plain `const std::string&` is enough and no struct is needed, just as `history` does it.

The one-argument check and its usage message move out of this function. The dispatcher probably needs a look, to make sure it still rejects a missing file, extra arguments and "--" options before calling `stats`, with a usage exit status. `loadForCli` now takes `io`.

Starting from `newReport()` instead of an empty `Json` means the output may carry whatever common fields that helper adds. A test should therefore pin the existing keys (games, comment, title, counters, figures, pages) and check that bad invocations still fail at the usage level.